The main window's header and right column show each reading as a caption label followed by a value label. Each reading's name is typed twice: once in the caption, with a colon, and once as the value's description, without. The two copies can drift apart. Names such as object type, protocol version, software version and running hours are probably also needed elsewhere. Each pair should be defined from one name, with the caption always being that name plus a colon. Object names, visible texts and positions must stay exactly as they are now.

Today `buildHeader` and part of `buildRightColumn` build each reading with two calls. `caption` takes an object name like "lblc_object" and a literal such as "Тип объекта:". `value` takes the matching "lbl_object" and the same words without the colon as its meaning. This happens for object type, protocol version, software version, the service countdown, total running hours and the transaction code. Each time the name and the object-name suffix are written twice by hand. A typo in either copy gives a mismatched caption or a broken "lblc_"/"lbl_" pairing, and nothing catches it.

I want a small helper next to `caption`, `value` and `indicator` that takes the parent, a control suffix, the name and the two rectangles. It builds "lblc_" plus the suffix with the name and a colon as the caption. It then builds "lbl_" plus the suffix with the plain name and returns the value label, so callers can assign it to `lbl_object` and the rest. The suffix is a `const char*` literal wrapped in `QLatin1String`, since these identifiers are plain ASCII.

For the header names and running hours I would use shared constants in `panel_text` instead of local literals, because these texts are probably wanted in more than one place. I still need to check that `kObjectType`, `kProtocolVersion`, `kSoftwareVersion` and `kRunningHours` hold exactly the words used now, without a trailing colon. Otherwise the captions would change or gain a double colon. The service and transaction names can stay as inline literals for now.

I considered a table of rows driven by a loop, but each pair has its own geometry and the member pointers differ. A plain call per reading keeps the layout readable and the `row(...)` coordinates next to the label they place. The discrete-signals pair ("Дискр. сигналы ПКВ.604") has a caption with no colon, so it does not fit the helper and stays as two explicit calls. The indicators and the grid caption "Label1" stay untouched as well.

The edge cases are exact text and exact names. Every object name must come out the same as before, because code or tests may look labels up by name. Each caption must equal the old literal, colon included. The value's meaning argument must also keep receiving the name without the colon. The `row` geometries are passed through unchanged. A test should build the window, find each of the "lblc_"/"lbl_" pairs for object, pr_ver, sw_ver, service, motomin and tr_id by object name, and check the caption text and both geometries. It should also check that the member pointers such as `lbl_tr_id` are the labels found under those names.